The command-line mosaic runner accepts mosaic and cell sizes that the settings dialog would refuse on OK. This includes the picture's own size when --size is not given. It should refuse the same sizes, printing the dialog's message, so both paths agree on what a valid mosaic is.

Right now mosaic_run parses --cell and --size with its own bounds of 1 to ZOvUrize::kMaxDimension. When no size is given, it takes the picture's dimensions unchecked. The dialog is stricter: a mosaic side must be within MosaicSettings::kMinMosaicSide..kMaxMosaicSide, and a cell side within kMinCellSide..kMaxCellSide. So a run can produce mosaics the program itself never would. I want a single refusal function next to WholeCells in MosaicSettings that both callers can use. It checks the mosaic's width and height, then the cell's, in the dialog's order, and returns the first OutsideRange message or nullptr. It takes int64_t so that callers cannot overflow before the check. I'll loop over value/range pairs instead of writing four if-statements.

In mosaic_run, parsing should accept any int, with a sizeGiven flag replacing the -1 sentinel. The check then happens after loading, so that the picture's own size is covered too. The existing test uses 53 x 41 with 8 x 6 cells, which would now be refused. It needs a size of at least 500 per side, such as 509 x 506 with 12 x 10 cells. A test should also confirm the refusal message reaches stderr.